The shell's command handler returns a flag for unknown commands, and the shell then rejects the call itself. The shell therefore depends on host dispatch types. The host should answer every bridge call, unknown names included, so the shell stops knowing how unknown commands are reported.

Today the handler in run takes the responder by reference to a unique_ptr and returns whatever dispatch_command returns. The WebKit bridge callback builds a BridgeResponder. If the handler returns false and the responder is still set, the callback rejects the call with unknown_command_message. Because of this, the shell header includes host/dispatch.h only to get Responder, and the rule for answering an unknown command is split between two layers. I want the CommandHandler to return void and take the responder by value, so the handler owns it. Then the shell only needs platform/responder.h.

In the lambda, I call dispatch_command with the owned pointer. When it reports an unknown name, I call responder->reject(unknown_command_message(name)). One thing needs a look: dispatch_command gets the unique_ptr by reference, and on a false return it must leave the responder in place. Otherwise the reject would dereference null. The old guard `&& responder` suggests this could happen, so the contract needs checking. A test should send an unknown name and expect exactly one rejection carrying the unknown-command text.